The browser ignores the desktop's light or dark appearance setting. A user who picks a dark desktop still gets light windows and dialogs, which clashes with the rest of their session. The app should match the desktop's appearance from the moment its window appears, without the user setting anything. The sources also mix one-line `if` bodies and one-line function bodies with the multi-line form, and a few long calls are wrapped unevenly. That formatting should be made consistent across the app and test sources.

Today `App::Event_Open` works out `theApp` from `launch_name(platform_.executable_path)`, sets `theURL`, builds `store_` from the prefs folder, reads the preferences and shows `window1()`. Nothing in this path asks the desktop for its colour scheme. The toolkit here is GTK 3 (`Gtk::MessageDialog`, `Gtk::MESSAGE_WARNING`, `dialog->run()`), and it probably does not pick up the desktop's dark preference unless the app asks for it. So the window and the prefs-failure dialog stay light.

I want the appearance settled before anything is drawn, so the call goes first in `Event_Open`, ahead of `window1().show()` and any `report_write_failure` dialog. Doing it later, for example after the window is shown, would risk a visible flash from light to dark. Putting the logic in a small header of its own (`app/appearance.h`) keeps the settings lookup out of `App` and lets it be tested on its own. It has to cope with a desktop that reports no preference at all, in which case the toolkit's default should stay. Whether it should also follow changes made while the app is running still needs a look in that new code. The prefs read, `web_context()` and `winpos` logic stay as they are.

I am also running the formatter over these sources. One-line `if` bodies move to their own line, and one-line functions such as `Event_Close`, `file_exists`, `WebServer::url` and `WebServer::requests` get full bodies. Long calls like the `WebContext` construction and the `webkit_website_data_manager_new` arguments are rewrapped. None of this changes behaviour. A test should pin down that opening the app still shows the main window when no appearance preference is available, and that the appearance is applied before the window first shows.